On a journal's first reading of a folder, with no index or an empty one, every file is read anyway, yet the listing still asks each file's state first. Those per-file calls are wasted and slow large folders. The first reading should skip them, and the entries must still hold the same states a later refresh compares against.

Today RefreshListing always lists with DatabaseFileStates, which asks the state of every file. When entries_ is empty and there is no index, or the index holds no rows, nothing is compared against those states: every file gets read, and the state can be taken as each one is opened. The listing code already has a mode that skips the state call for regular files, the `states` argument of ListDatabaseFolder. So I expose that mode as DatabaseFilesToRead and mark the skipped entries `stated = false`. Links, and files whose kind the listing doesn't report, still get stated as before. I need a way to tell that the index holds no rows, so JournalIndex::HoldsNoRows stops the read-ahead and checks the entries table. It returns false whenever it can't tell, so that case keeps the state-asking path.

The readers probably still need a look so that an unstated file gets its size and times from the descriptor they open. The test should pin down that after a first reading, each entry's name, size and times equal what DatabaseFileStates reports. It should cover a reading, a non-reading file, an oversized one and a symlink.